Some source lines in the tests and small tools run past the project's line-length limit, and include groups are split or ordered inconsistently from file to file. The code should match the project's formatting style so that a formatter check passes and later edits show no unrelated noise.

This is purely formatting; nothing in the behaviour changes. In this test fixture, the `Write` helper puts its whole guard on one long line: the failed open or short write check followed by `ADD_FAILURE() << "cannot write"`. There is also a blank line between the Qt includes and `<memory>` that the formatter's include grouping probably merges into a single block. Other files have the same problems, such as overlong `QImageReader` constructor calls, long `ASSERT_TRUE` or `EXPECT_EQ` lines with streamed messages, and POSIX headers placed after the Qt ones. So it makes sense to run the formatter over all of them at once rather than edit by hand, and to stay consistent with whatever column limit and include ordering the formatter config sets.

The line break after the `if` needs care. The body stays a single statement with no braces, so I need to make sure the meaning stays exactly the same. Moving `<memory>` up next to the Qt headers does not change anything either, because standard headers do not depend on their order. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no diff is what keeps the layout fixed from now on.